The maintenance tools on the luminaire tab do nothing useful in the Qt build. Luminaire status, driver information, addressing, firmware upgrade and service file only say "not available yet", even though the operations behind them exist. Users need these tools working from the main window so they can service luminaires without the old application. After an upgrade that changes the stored settings, the user should also see the differences field by field in a proper dialog, rather than as one long question text, before deciding whether to write the snapshot back.

Today QtDialogs stubs out ShowStatus, ShowDriverInformation, RunAddressing and RunUpgrade. They call NotAvailable(), and the two Run methods return false. On the tab, FirmwareUpgrade, Addressing, DriverInformation and ServiceFile all go through NotYet, which enters the single-luminaire tool and then shows kNotAvailableYet. LuminaireStatus shows the same message. The ops flows and the maintenance dialog classes are ready, so the missing piece is the wiring. I point each QtDialogs method at its CDlg class with Owner() and the dialog model, and return the Run result where the interface expects a bool.

For the post-upgrade check, UpgradeSnapshot::CheckAfter currently builds a kSnapshotDiffers question and asks it through the message box. I add AskRestoreSnapshot to the dialogs port as a non-pure virtual that returns std::nullopt. CheckAfter falls back to the question box on nullopt, so other ports and test fakes don't need to change. QtDialogs overrides it with CDlgSnapshotDiff::Ask, and the header gains the override declaration. A cancel or "no" there must still end as After::Kept. I chose a port hook over having the flow open a Qt dialog so that ops stays free of UI.

On the tab, FirmwareUpgrade passes the current working folder as the snapshot location and falls back to "." if current_path fails. Tests should pin down that nullopt from the port still triggers the question box, that false keeps the configuration, and that true writes the snapshot back.